Three test files each carry their own near-identical "driver runs the first unfinished step" test, for the 6-cross, 2x2x2 and half-solve drivers. The copies have drifted apart. Only the 6-cross and 2x2x2 tests check the journal and the cube state, and the three use different seeds, trial counts and stop rules. I want one shared check that holds all three drivers to the same full standard.

Right now the half-solve test only compares the moves HalfSolveDriver appends to the solution with what the first failing step emits. It never checks the journal file, and it never confirms that the driven cube equals the starting snapshot with the expected moves applied. It also stops on `held`, a flag taken before the call, and it has no move-count guard. The 2x2x2 test does the full set of checks and guards on `kBlockMoveLimit`. The 6-cross test checks the journal and cube but uses a 300-call cap. I could copy the missing checks into the half-solve test, but that would leave three copies to drift further. So I am moving all three into one parameterised test in the shared test file. It takes a table of driver, step function and step count, and the existing seeds collapse to one, 77.

Each step function asks the step directly and returns its index, or the count past the last step when every test holds. For the 2x2x2 block the expected moves are the fixed turns (1,-1),(4,-1) until `blockTurnsDone`. The loop stops once the returned step equals the step count, one past the last index. The test should pin down that the solution slice, the journal lines and the resulting snapshot all match, and that every step index is seen at least once per driver. With the shared test in place, the three old copies come out, including the one here.